A tiny image file can declare enormous dimensions, and the decoder then allocates a pixel buffer of up to 4 GB before it finds the data missing. Pictures whose declared size is far beyond what their file could hold should be refused up front. Zero-width or zero-height pictures should be refused too. Ordinary pictures, even cut-short files, should still decode.

Today every branch of image_decode calls pixel_bytes once width and height are known. That check only refuses a side that is negative as an int32, or an RGBA total above 32 bits. So a header of a few dozen bytes can still demand nearly 4 GB, and a side of zero is not refused by the common check at all. I want one shared check, image_check_size, declared here next to image_decode so every format's branch calls the same thing. It takes width, height and a capacity: the most pixels the file's bytes can describe, which each format computes for itself.

A PNG's capacity is bounded by deflate's expansion per byte plus a filter byte per row. A BMP's comes from the file size. JPEG's needs at least two bits per block. Below a floor of 64 MiB of RGBA (4096 x 4096), the capacity is ignored, so truncated but reasonable files still decode. JPEG keeps its own floor constant, and I will assert that the two are equal. Zero sides fail with "Image width or height is zero.", and oversize pictures with "image too large:%ux%u".

Tests should pin down the following. A tiny file claiming a huge size is refused before any allocation. A truncated picture at the floor still decodes. A zero side is refused. Overflow past 32 bits is still refused.